Compact diff records waste space on the difference bytes under matches. Today, whether a difference is zero is predicted only from the old byte and a short history of zero/non-zero flags. A non-zero difference is predicted only from the previous non-zero difference. Code that has been shifted or patched has richer structure than this, so records come out larger than they should. The difference bytes should be modelled from several kinds of context at once, with the model learning which context to trust, so records shrink. The encoder and decoder must stay in exact agreement.

In DecodeMatch, each difference now costs one adaptive bit under diffZero, indexed by DiffZeroContext(zeroHistory, old). A non-zero difference is then an 8-bit tree under diffByte[lastDifference]. The decoder struct carries zeroHistory and lastDifference, and the encoder's CodeMatch mirrors them. Each of these is a single counter with a single context, so the model cannot combine evidence, for example the last two old bytes together with the run since the last non-zero difference. I want to mix several counter predictions through learned weights. That needs a coding primitive that takes a caller-supplied probability, so I add DecodeLikely and EncodeLikely in COMPACT_LIKELY_BITS units, with normalization as a loop.

The history state moves out of Decoder and CommandCoder and into CompactModel, so both sides update it through the same CompactDifferenceDone. After each decision, CompactLearn has to run in identical order on both sides. The probability passed in must stay between 1 and 4095, or a range is empty. Literals keep their existing bit-tree coding. A test should round-trip records with dense and sparse differences, and check that the encoder and decoder stay in step across long matches.